Clear Packets throws away a capture window's packets without asking, even when "ask discard" is on and the packets were never saved. The question asked on close or quit also has problems. It can appear while its window sits behind another. It builds the title in old Mac Roman form and uses old-style quotes. During a quit it lets the capture keep running, so the count it names is not the count that gets saved or lost. Clear should ask the same question. Quit should ask about a fixed set of packets. The question should always be clear about which window it means.

Today `cmd_ClearPackets` in `ObeyCommand` goes straight to `DoClearAllPackets`, and so does the `kClearWaits` branch of `RunWaitingAction`. Nothing consults `ConfirmDiscard` on that path. When the user has asked to be warned, Clear is the one way to lose unsaved packets silently. `ConfirmDiscard` already has a `kEmptying` reason with the text "they are discarded?", so the question itself exists and only needs to be asked.

I want one entry point that the command and the deferred wait both use. If the stopped capture is still finishing, it waits with `kClearWaits` so that the late packets are counted too. Otherwise it asks and clears only on a yes. Two internal callers must not take that route. `BuildWindow` clears a fresh window, where there is nothing to ask about. `StartCaptureNow` clears for a new capture after it has already dealt with the stopped one. A second question there would be a duplicate, so both call `DoClearAllPackets` directly rather than going through `ObeyCommand`.

A clear can be asked while a capture runs, and that capture keeps filling the buffer behind the alert. I leave it running, because stopping someone's capture just to clear it would be surprising. The question should say plainly that packets arriving before the answer are saved or discarded along with the rest. I do this with an extra sentence when `IsCapturing()` is true.

Quit is different. The user is ending the session, so the count should hold still. `AttemptQuitSelf` only reaches the question after `IsFinishing` has been checked, and the capture is still running when the question appears. So when `AsksBeforeDiscarding()` is true, I stop captures first. Stopping only this window is not enough. A window asked earlier would stop only at its own turn, and its wait for late packets would then send the quit back to windows that have already answered. So I walk the super commander's sub-commanders and stop every capturing `CCaptureWindow`. I iterate over a copy of that list. For each window I call `DoStopCapture` and `UpdateButtonTitle`, and I flag command status for update. After the stop, `IsFinishing` probably turns true when the tool still holds stamped packets, and the existing wait path defers the quit until they arrive. A cancelled quit leaves the captures stopped with all their packets. That is acceptable, and the code comment should say so.

For the text, `ConfirmDiscard` currently reads a `Str255` descriptor and wraps it in `\xD2`/`\xD3`. I switch to `GetTitleUTF8()` and `\u201C`/`\u201D` so the title matches how other names are shown. I also `Select()` the window before asking, so the title and count in the alert belong to the window in front. In the same area, the let-go save warning still uses `EscapedForLog`. I move it to `NameForDisplay`, which escapes a name's stray bytes so the log line stays valid UTF-8, and I drop the `ULeftTemporaryFiles.h` include. `NameForDisplay` probably comes in through `TextUtils.h`, which is already included, but I should check that.

The tests should pin several things. Quitting mid-capture stops every capture before any question is asked, even when a window earlier in the quit order has unsaved packets. With late packets, the first attempt shows nothing and waits, and the next attempt asks each window exactly once. The count in the question equals the count saved, even while traffic is still being delivered during the question. Cancel leaves the capture stopped. Clear asks when "ask discard" is on, does not ask for a new window, and mentions a running capture in its text.